When the answer to a money call is lost, the counter can collect twice. Today only the checkout itself is protected against this. Starting a merchant QR collection and booking a payment by hand are not. If a hand booking's answer is lost, the cashier gets a toast and is sent back to the choice of ways to collect, even though the service may already have booked the order. Every money call should be safe to send again and get back what the service did. An unknown booking should keep the counter from collecting another way until it has been checked, and the payment records should be reachable from where the doubt arises.

Right now `_checkout` builds the body inside one try block, gets a key from `_unsettled.keyFor(body)` and settles or keeps it by hand depending on `outcomeUnknown()`. That key bookkeeping belongs to checkout alone. `_runQrPay` calls `repository.wechatPay(order.id)` with no key at all. `_manualPay` calls `repository.manualPay` the same way and returns a bool. So when a hand booking's answer is lost, `_manualPay` returns false. In the online pay loop the manual branch only returns on true, so the cashier falls back to the choice and can collect by code or QR a second time, for an order the service may already have booked. That is the real hazard.

The keyed pattern should be general, not copied three times. I'll replace `UnsettledKey` with one `MoneyCall<Request>` per kind of call: `_orders`, `_qrStarts` and `_bookings`. Each takes the request plus a sending lambda that receives the key. It hands back a `MoneyAnswer` with the value, the failure text and whether the outcome is unknown. The same request sent again reuses the key, so the service answers with what it already did. In checkout I'll split `_alignPoints` into its own step and only send the body once points are known. `_manualPay` becomes `MoneyOutcome`-valued: done, refused or unknown. The caller can then tell "nothing happened" from "maybe booked", and on unknown it returns without offering another way. For the QR start, a lost answer still means no code was shown, so going back to the choice stays correct. The retry now reuses the key, and the service should hand back the code it already made.

For an unknown booking, a toast isn't enough. `_holdUnknownBooking` shows the unsettled notice with two options: ask again or open the payment records. Asking again goes through `recheckBooking`, which sends the same `Booking` through `_book` under the same key. If the answer is still unknown, the notice stays. Otherwise the answer goes into a shared slot, the notice closes as settled, and the flow shows success or a failure toast. `recheckBooking` is static and takes a `QPointer` because the notice can outlive the flow. `_book` takes its reference to `_bookings` before awaiting, so nothing of the flow is touched after the answer. `_holdUnknownBooking` checks a `Liveness` before acting on the result.

The scan pay sheet also gains a records button and a recheck. So `_scanPay` fills in `openRecords` when the options don't have one, and `_collectByCode` treats the new `toRecords` outcome like an unknown: the collection is over. The hand-held cases both open the records through `_openPayRecords`, which wraps `showPayRecordsSheet`.

While I'm here, the QR sheet serves any merchant QR, not just WeChat, since `payMethod` comes from the order. So `WechatQrSheet`, its options and its result become `MerchantQrSheet`, with the header member renamed to `merchantQrOptions`. Its image decoding moves out of the sheet; the sheet now includes `data/qr_picture.h`, which probably provides it. The header swaps the include and drops `unsettled_key.h`.

Edge cases: a recheck that is unknown again must not close the notice. A notice closed any way other than settled must do nothing afterwards. A flow destroyed while the notice is open must neither crash nor show success. A refused confirmation must not count as unknown.

Tests should pin down several things. After a lost booking answer, the notice is shown and no scan or QR option follows. A recheck carries the same key as the first send. A settled recheck shows success, and a rechecked failure toasts its message. A lost checkout or QR start resent carries the key it first went under, and a call that got any answer from the service gets a fresh key next time. `toRecords` ends collection by code.